Reading the whole keyboard image (settings, reserved area, device version) runs on the calling thread today. When it is triggered from the UI, the app freezes while the link is read. I want the full read to run in the background and deliver its result, including the device info and the outcome status, back to the caller when it finishes. It must keep any fields the caller starts with, such as the reserved area loaded from keymap.bin, and the test suite needs a way to wait for it to finish.

The link can already read the full image, but only synchronously, so any caller on the UI thread blocks for the whole transfer. I'm adding a worker entry point on the link. It takes the starting KeyboardState, which is what keymap.bin held, because parts of the image such as the reserved area are not refreshed from the device and have to survive the read. It also takes a callback that receives a ReadAllOutcome carrying the result status, the merged state and the device info. I'm having the link own the thread and expose a wait call, rather than returning a future. That keeps the lifetime inside the link and lets teardown or a replug join cleanly. Whether the callback should then marshal back to the UI is left to the caller.

In the RoundTrip fixture, the test should pin down five things. The callback runs on a thread other than the test's. The result is ok. lightBrightness comes from the virtual keyboard's memory. reservedArea[5] keeps the caller's 0x77. versionCopy reports 1.4.0.0.